In the file types view, picking a type or category to highlight makes the whole analysis run again. That covers every file's type and every folder's mix by category for the chart, even though nothing about them changed. On large scans this makes each click slow. Choosing a different highlight within the same folder, measure and result should only redo the highlighted list, and the rest should stay as it was.

At present, `make` for `AnalysisView::types` always recomputes `fileTypes`, `categories` and the `folderMix` hash. It does this even when the request differs from what is shown only in `highlight`. `refresh` copies a fresh request into `s_.analysis_` and starts the work again. The per-folder mix is the costly part: it asks each file for its category by building an extension `QByteArray` with `fileExtensionOf` and then looking it up. I plan to reuse the shown results. When the request is not forced, has the types view, and matches the ready shown analysis in `resultID`, `focusedNodeID` and `measure`, and that analysis has a `folderMix`, I copy `types`, `categories` and `folderMix` into the request. In `make`, the highlighted `largest` runs first, and the function returns early if `folderMix` is already set.

I key the reuse on `folderMix` and not on `types`, because `folderMix` is a shared pointer whose non-null state shows the full set was computed. A forced refresh must always rebuild. I also switch the category lambda to the copy-free `fileCategoryOfName`. A test should check that it agrees with `fileCategoryOf(fileExtensionOf(name))`, returning `other` for names without an extension. The list dot colours and the chart tint probably need the same switch.